The sources are formatted by hand and it shows. Some lines run past the project's line width, constructor initializer lists and braced argument lists are wrapped differently from one file to the next, and trailing comments are aligned unevenly. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. I want the library, its tests and the tool tests brought into one consistent, formatter-produced style so that running the formatter leaves the tree unchanged. Behaviour must not change at all. Every test, including the compositor golden frames, has to pass exactly as before.

In the compositor test, `GoldenFrames` loads the small test character with `loadCharacter(writeCharacterUnchecked(test::smallCharacter()), Mode::Strict)` on a single line. That line is a couple of characters over 100 columns, so it needs to break after the `=`. The `cases[]` table packs the name, animation index, frame index and mouth value onto the first line of each aggregate and puts the golden rows on a second line. A formatter that doesn't bin-pack braced lists won't accept that half-packed shape. Once an initializer doesn't fit on one line, it gives every element its own line.

I could wrap only the long line and fence the table off from the formatter so it keeps its compact look. I'd rather not. An exempt region is something people have to remember and work around. Each golden row is still a single vector literal on its own line after reformatting, so the pixel rows stay easy to compare at a glance. Taking the formatter's output everywhere is what makes "run the formatter and see no diff" a rule that actually holds. Hand-adjusting a few spots would leave the next edit to re-wrap things anyway.

The same pass goes over the other sources. In the loader, the `Loader` constructor's initializer list goes one member per line. Several error-message concatenations are rebalanced, and one short `fatal` call is joined back onto one line. In the tool tests, the JSON key lists, the manifest object and the chained `.character` access are re-flowed. In the reader tests, the one-line `smallFile()` body is expanded, the `Case` comments are realigned, and the lambda-heavy `DanglingReferences` entries are split.

Every token has to survive unchanged: string literals, error text, numeric values and the order of aggregate fields. In particular, the `Case` members in `GoldenFrames` keep their name, animation, frame, mouth and golden order, and none of the strings may be split. The check that matters is that the existing suites pass without modification and that a second formatter run produces nothing. No new test is needed, because there is no new behaviour to pin down.